A run's own lines can currently be kept off standard output only, and only by sending them to standard error. That fixes `--hash-out /dev/stdout | head`, but not a run whose standard error is one of its own files, such as `2>> game.sav` with the save file as an input. There, warnings and progress lines are appended into the file and spoil it. Lines should stay off either descriptor when it holds a file or stream of the run, and go to the other one instead. When both are taken, they should go to the session log if one is open, and otherwise nowhere.

Today the one switch is `cyc_lines_stdout_to_stderr`. It flushes stdout, takes its lock, flushes `g_out`'s partial line if the destination changes, and then rewrites `g_out.fd` to `STDERR_FILENO` or back to `STDOUT_FILENO`. Nothing handles the mirror case. Lines written to fd 2 always reach fd 2, whatever that descriptor holds. `write_unlocked` and `cyc_lines_write` also take a raw descriptor from their callers, so even the stdout switch only covers text that passes through the `g_out` stream.

I want the choice made at write time, from state every path reads, not by patching a stream's fd. So I keep two atomic flags for descriptors 1 and 2 and an atomic fallback descriptor that starts at -1. A small `route` function maps 1 or 2 to the other descriptor when that one is kept off. When both are kept off it maps to the fallback, and it leaves any other fd alone. Giving `g_err` its own rewritten fd would not cover the both-taken case. It also would not cover the raw-fd entry points, and it would not let other code ask where fd 2 goes now.

I apply `route` in `write_unlocked`, in `stream_write` and in `cyc_lines_write`. Every later `fstat`, `never_waits`, `channel_of` and `write_all` then works on the routed descriptor, and a -1 result returns before `fstat`. In `stream_write` the length is still reported as written, so stdio does not treat a dropped line as an error. Routing twice is harmless. A routed 2 stays 2 unless 2 is itself kept off, and in that case we are in the both-off case where the result is the log fd or -1, which `route` leaves alone. The stream structs keep their own fd numbers and never change. The signal-handler writer probably needs the same routing, which is why the state is atomic and lock-free, but I still need to look at that path.

The switch itself becomes `cyc_lines_keep_off(out, err)`. It flushes both stdio streams and locks stdout, then stderr, releasing them in reverse order. Each stream's partial line is flushed only if that stream's flag is changing, so buffered text lands where it was meant to go before the route moves. Passing false, false restores both. `cyc_lines_keep_elsewhere` sets the fallback, and `cyc_lines_destination` exposes `route` for other code.

Other pieces need changing too. The header declaration replaces the old one, so every caller of `cyc_lines_stdout_to_stderr` must be updated. The run-files code decides each descriptor's flag through a per-fd standard-stream check, and adding or clearing fileset inputs re-runs that decision so an input such as `game.sav` is protected once it is known. The diagnostics code hands the log's fd to `cyc_lines_keep_elsewhere` when the log opens and sets -1 when it closes. `cyc_diag_warn` must also stop writing a warning to the log itself when stderr is already routed there, or the warning appears twice.

Tests should pin down several behaviours:
- With only stdout kept off, stdout's lines appear on stderr.
- With only stderr kept off, stderr's lines appear on stdout, and an appended stderr file is left byte-for-byte unchanged.
- With both kept off and a log open, lines reach the log. With no log, they vanish without error.
- A partial line written before a switch ends up on the old destination.
- Switching back with false, false restores normal output.
- A warning is not logged twice when stderr is routed into the log.